The noise table keeps its values in plain heap arrays. When the first frame touches a whole frame's worth of noise, it pays a small-page fault for every 4 KiB. The table's storage should use large pages where the system offers them, so the first frame stops stalling on page faults.

Right now NoiseTable holds its storage as a vector of unique_ptr<float[]>. The constructor allocates the first block with new float[capacity_]. When grow has to move to a larger block, it allocates another plain array, memcpys the drawn_ values into it and keeps the old block alive, because readers may still hold the pointer published through data_. The header says only address space is reserved up front and pages are touched as values are drawn. With ordinary small pages, the first frame that reads a full frame of noise faults once per 4 KiB. The project already has plane memory in engine/common/planes.h, which uses large pages where available. So I would switch the block type to Detail::Plane<float> and allocate through Detail::newPlane<float> rather than write a second large-page allocator.

The rest of the growth logic can stay as it is: the capacity doubling, the memcpy of drawn_ floats, keeping old blocks alive, and the release store into data_. That only holds if Plane behaves like a movable owning pointer with get(), which I should confirm. The header needs the planes include in place of <memory>, plus a comment explaining why. A test should check that values survive a grow, and that a pointer taken before a grow still reads the same values afterwards.